Every read on a connection takes a fresh callback, so a protocol parser that issues read after read (header, then body, then the next header) has to build and store a new callable each time. We want a parser object to register itself once and have the connection call back into it for each read. There is also a lifetime problem: when a callback asks for the next read without passing an owner, the previous owner is released once the callback returns, so the Lua object behind the parser can be collected while its read is still waiting for bytes.

Today `read` stores the callback in `m_recvCallback` and the owner in `m_recvOwner`, sets `readSize` and `readPending`, and `pump` serves pending reads while enough input is buffered. For each delivery it moves the callback and owner into locals inside the loop, sets `impl.delivering` through a guard that clears it even if the callback throws, calls the callback, and stops if `session` has changed. The owner local dies at the end of that iteration. If the callback chained a read with no owner, `m_recvOwner` stays empty, and nothing holds the object while that read waits. That is the lifetime bug.

I will add a second `read` overload that takes a reference to a reader object with an `onRead(data, size)` method and keeps a plain pointer in `m_reader`. The two modes exclude each other. The callback overload clears `m_reader`, and the reader overload drops any stored callback. The common setup moves into a private `startRead`. In `pump` I take the reader with `std::exchange` and only fall back to the callback when no reader is set. `shutdown` must clear `m_reader` next to the callbacks so that a dangling pointer cannot be called later. I also want a public `isDelivering()`, so a reader can tell whether it is being called from inside `pump`. The header needs the new declarations and the reader type, which I still need to add there.

For the owner, I will not keep a per-iteration local. Instead a small guard lives for the whole of `pump`. Each delivery moves `m_recvOwner` into it, but only when `m_recvOwner` is set, so an ownerless chained read inherits the earlier owner across loop iterations. When `pump` exits, including on a throw, the guard's destructor puts the owner back into `m_recvOwner`, but only if the session is unchanged, a read is still pending and no new owner was given. A close or reconnect from inside the callback therefore releases the object as before, and an explicit new owner still wins.

Tests should cover these cases. A reader gets each chained read's bytes with the right size. An ownerless read issued from inside a callback keeps the earlier owner alive while it waits for more input, and the owner is released after a close. Switching from reader to callback and back works. `shutdown` stops any further `onRead`. A throwing callback still leaves `isDelivering()` false afterwards.